The calibration frame on the settings page opens, and its zero adjustment can be started, even when the instrument is not connected. That lets a user begin a calibration that cannot reach any device. The frame and the zero-adjust action should be unavailable until the instrument is connected.

Today ShowCalibrationFrame builds the calibration table and switches the option frames without checking the link. In cmdCal_Click, case 0 returns early only when setPageLinkBusy() is true or gMain().RunState is non-zero. It then asks for confirmation and goes on to the zero adjustment. Nothing checks uclQV1750->Connected(), so with no instrument the user gets a table that never fills, and a zero request that has nowhere to go.

I put a Connected() guard at both entry points. In ShowCalibrationFrame, when the instrument is not connected, I disable cmdOption[2], which I take to be the button that opens this frame, and return before the table is shown. In case 0 of cmdCal_Click I add the same check to the existing early-return condition. That way a button that is still enabled, or a direct call, cannot start a zero adjustment without the link.

The guard only disables the button. Something probably has to enable it again after a connection is made, and I still need to check where that happens.

Tests should cover three things. The frame does not open while disconnected. Case 0 of cmdCal_Click sends no request and shows no confirmation box while disconnected. On the simulator, the connected path still shows the table and still runs the zero adjustment.